Tests that hold a request open until the test itself cancels or closes it are flaky. The fixture fixes the read timeout at one second, so on a slow machine the silent service fails the request before the test acts. Each test should be able to set its own timeout.

Today MainWindowFixture builds its surroundings with readTimeoutSeconds hard-coded to 1. That suits most tests, which want a silent service to fail fast. It does not suit the cancel, drop-input and close-during-request tests. Those rely on the request still waiting when they act. If the machine is slow, the timeout can end the request first, and the test then checks the wrong path. I'm adding a readTimeoutSeconds field to Options, defaulting to 1, so existing callers behave exactly as before. The surroundings lambda then reads it from options. The lambda has to capture options by reference. That is probably fine only because the surroundings callback runs during construction, while options is still alive. That needs a check: if the callback is kept and called later, it should copy the value instead.

In the stalling tests I'll wrap their settings in a helper that raises the timeout to 300. That is high enough that only the test ends the request. This also exposes a related bug: THttpClient::get calls start(), which clears m_cancelled. So a cancel pressed after the caller's start() but before get() begins is lost. Splitting the libcurl setup into load() and having get() call only that keeps such a cancel in effect. A client test should pin this down: cancel before get() returns Cancelled, and the next prepared request succeeds.